When a dark desk shows at the frame's edge, it breaks up into thousands of specks, each with its own line ends. Endpoint collection stops at a fixed cap, so the cap can fill with specks and the card's real lines are never traced. The mended read should be able to consider every end. The written read must behave exactly as it does now.

FindEndpoints scans the thinned mask from row 1 to height−2, skipping to each black pixel in turn. It records every pixel that has exactly one black neighbour. It returns as soon as the vector holds kMaxEndpoints entries, so which ends survive depends only on scan order. A speckled border can use up the whole budget before the scan reaches the card's lines. I want the caller to choose the cap. The written method still needs the old cap so its results stay the same, while the mended method can pass the mask's pixel count, which in effect means no limit. Putting the limit in a parameter whose default is kMaxEndpoints keeps other callers unchanged. That is simpler than a second function or a boolean flag.

With a size_t limit, the comparison becomes endpoints.size() == limit with no cast. A limit of zero now returns on the first endpoint with an empty vector, the same early-exit behaviour as before. The header declaration and its comment also need updating. The tracer will probably receive many more ends, so its cost on speckled frames still needs a look. Tests should pin down two things. With the default limit, the first kMaxEndpoints ends come back in the same order as before. With a large limit, a mask holding more ends than kMaxEndpoints returns all of them.